On a multi-user Coldfire USB instrument, a calibration write pauses the connection until its answer is read. A single-threaded application that closes right after the write, with no fetch between, never gets its close stop sent, so the instrument keeps a user. The close must still stop the user.

Today the base device offers GetDelayNextCmdMs and GetDelayNextCmdMsRaw to ask about a command delay. The thread uses it both to learn whether a pause is still running and to decide whether the owner may send. For Coldfire I want to keep the timed pause apart from "this user's answer is still awaited". The thread can then hold only the awaiting user's entries and let a close's stop (0x85 0x60) pass. For that the thread needs a plain query of the remaining pause time. That query must not log, and it must not look at whether a report has already ended the wait.

So DelayRestMs reads FDelayNextCmdMs and FDelayStart and takes the elapsed time from NowTick. It returns what is left of the pause, or 0 once the pause has run out. It guards against a start later than now, which counts as nothing elapsed, and returns 0 when no delay is set. In the thread, SendNextCommand and DelayNextCmdMs use it for Coldfire. Tests should pin down that a close straight after an HTB or LPW write still sends the stop.